The time utility's public methods use snake_case names: from_unix, now_local, unix_seconds, is_zero, format_rfc3339, parse_rfc3339 and format_show. Much of the rest of the codebase, such as runCommit and textFromFlagOrFile, uses camelCase, and the text helpers and session parsing code are being moved to camelCase as well. The mix makes the API harder to guess and review. Callers and tests should call the Time API by camelCase names, for example Time::fromUnix, Time::nowLocal and formatRfc3339. Behaviour, output formats and error messages must not change.

The Time class exposes its factories, accessors and formatters under snake_case names. These are from_unix, now_local, unix_seconds, is_zero, format_rfc3339, parse_rfc3339 and format_show. Code that calls them, like runCommit, is written in camelCase. The mismatch is a style problem and nothing more. The codebase is converging on camelCase: the text helpers are becoming trimSpace and trimTrailingNewlines, session parsing uses findField and equalFold, and the helpers in the time implementation become floorDiv, daysFromCivil, civilFromUnix, localZoneAt and so on. Time's public surface has to follow.

I considered keeping the old names as aliases so nothing breaks while callers migrate. That would leave two spellings of every method, and the callers are all inside the project, so I can update them in one pass. Aliases would only add churn later. nanoseconds() and zone() are single words and stay as they are. The data members sec_, nsec_ and zone_ also keep their trailing-underscore style. Zone's fields offset and name are untouched, and so are Zone::utc() and the constructor form Zone{offset, name}.

This test file exercises nearly the whole API, so it needs the same rename throughout. The LocalZone fixture's static set_tz helper becomes setTz. The ParseCase field zone_name becomes zoneName so the test code follows the same convention. The comment in NowIsLocalAndRoundTrips mentions now_local by name, so it should say nowLocal, or it will point at a function that no longer exists. Test and fixture names such as FormatRfc3339, ParseRfc3339 and LocalZone are already CamelCase and stay. One line after the setTz call needs re-indenting, because the ternary's continuation is aligned to its ? and the call name is one character shorter.

Beyond the header and this test, other places need updating. The helpers in the time implementation get renamed. runCommit builds its timestamp from fromUnix or nowLocal. The pages test builds a session timestamp with fromUnix. The session serialization code probably calls formatRfc3339 and parseRfc3339 when it reads and writes Timestamp. The display code probably calls formatShow. I still need to grep the whole tree for each old identifier so nothing is missed, including any documentation or comments that quote the names.

Since this is a pure rename, the edge cases stay exactly as they are. The year range check still fails with "timestamp year outside of range [0,9999]". An offset below a minute still formats as non-zero, with 30 seconds giving +00:00. The zero time is still 0001-01-01T00:00:00Z, and it still counts as zero in any zone. The local-zone naming still gives CET and CEST under Europe/Berlin, or under the POSIX fallback string. A numeric abbreviation like "+03" is still used as is. Nothing in the test expectations changes: only the names being called.

For verification, the existing tests are the right pin. They compile only if every call site uses the new names, and they keep asserting the same strings, offsets and round-trip equality. Any leftover old name elsewhere will show up as a build error. I will build the whole project, not just this test target, and then run the full suite to confirm the output is byte-for-byte identical.